If the user closes the installer window after the finished page appears but before the install is marked complete, they get the "really exit?" question. Confirming it aborts and sends an INSTALL_USERABORT report for an installation that actually succeeded. Closing on the finished page should quit at once, with no question, no abort and no abort report.

In CMainFrame::OnSysCommand, SC_CLOSE quits silently only when m_lastEvent equals INSTALL. Otherwise it calls ConfirmExit. If the answer is 1 and m_lastEvent is still not INSTALL, it calls Abort and posts quit. The worker posts WM_INSTALL_PAGE with Finished, which shows page_finished. After that it writes the install path, and only then sets the last event. So there is a window where the finished page is on screen but m_lastEvent is not INSTALL. A close in that window is treated as abandoning a running install. I can't simply reorder the worker, because the page is its signal that the work is done.

My fix is to record in the frame that the finished page was shown. I'll set a new member, m_finished, in the WM_INSTALL_PAGE handler on the Finished branch only, not on Fail. OnSysCommand will then treat "finished" as m_lastEvent == INSTALL or m_finished. I'll use that combined check both up front and again after ConfirmExit returns, the same way the existing code re-checks after the question.

The test opens the app, clicks btn_Install, and posts the Finished page itself. It then checks that the page is page_finished while LastEvent is still not INSTALL. With Confirm armed, a system close should end the loop without asking any question. It should also produce no INSTALL_USERABORT report and leave LastEvent at something other than INSTALL_USERABORT.